Waveform::mode gives wrong or meaningless answers once a waveform holds anything other than ordinary finite values. A NaN or an infinity among the samples can spoil the range the bins are built on and then be binned itself. Extreme values whose range exceeds the largest double break the binning, and unusual bin counts are not handled cleanly. The mode should come from the finite samples only, be NaN when there are none, and stay finite for any bin count. Callers use it as a summary value and need it reliable.

Right now mode takes its range from minimum().value() and maximum().value(), divides it by pBins - 1 in int arithmetic, and casts (value - minimum) / width to long long for every sample. Non-finite values break this in several ways. A NaN may become the minimum or maximum, depending on how those functions compare. An infinity turns the width into infinity or NaN. A NaN sample cast to a bin number is undefined. Finite samples can fail too: with -DBL_MAX and DBL_MAX the difference overflows to infinity, the width is infinite, and the bin centre comes out as 0 times infinity. pBins equal to INT_MIN makes pBins - 1 overflow an int.

My plan is to scan the samples once for the finite minimum and maximum, skip non-finite values both in that scan and when binning, and return a quiet NaN when nothing finite is left. I do the pBins - 1 subtraction in double. If max minus min is not finite, I bin the values at half scale and divide the centre back. Halving both ends keeps the bins the same and keeps every bin number within the bin count, so there is no need for special cases or a clamp on the range. Separately, the Waveform constructor should probably invalidate a source whose samples are not finite, because the acquisition stores only finite values. I still want mode to handle them itself and not depend on that check.

The test should pin down several cases. With a NaN first or in the middle of 1, 1, 5, or with infinities around those values, two bins give the centre 3. One bin gives the midpoint of the finite values. A single finite value gives that value. The overflowing range, with or without a NaN beside it, gives 0. A waveform with no finite sample gives NaN. The bin counts 0, -1, INT_MIN and INT_MAX should each give a finite result.